Clicking a grid column header to sort has rough edges. A column's width can go below zero when its mark is taken off. A grid that had keyboard focus may lose it. The current row jumps to the first data row, and if sorting fails the grid is forced visible whatever it was before. The failure report names only the column. Header clicks should flip the △/▽ marks and widths cleanly, leave the grid's visibility, redraw and focus as they were, and give a full report when something goes wrong.

GridMouseUP works out which column was clicked, then runs its work inside a Procedure step. It turns redraw off, walks every header and takes the trailing △ or ▽ off each one that has it. Every other marked column is narrowed by MarkTwips, and the clicked column is not widened a second time. It then appends the new mark, sorts with the sort kind from sortKinds, calls setCurrentCell(fixedRows, clicked) and turns redraw back on. The failure handler calls setVisible(true) and restores redraw. The message it logs carries only the ColIndex line.

Several of these steps cause the problems. Moving to the first data row throws away the row the user was on, when only the column needs to follow the click. I will call setCol(clicked) before and after the sort instead of setting the whole current cell. setVisible(true) in the failure path is wrong for a grid that was hidden to begin with. Narrowing a column by MarkTwips with no lower limit can reach a negative width if the user has already dragged the column narrower than the mark, so I clamp the result with qMax(0, …).

I also want to hide the grid while it is re-marked and sorted, so that none of the intermediate states get painted. I only do this when the grid is not a window of its own, because hiding a top-level grid would take the whole window off screen. Hiding a widget that has keyboard focus sends the focus elsewhere. So I record the visibility (!isHidden), redraw and hasFocus before any work starts. One restore lambda puts all three back and gives focus back with Qt::OtherFocusReason. That lambda serves as the failure handler and also runs at the normal end of the step, so both paths leave the grid in the same state. After the restore I call update() so the sorted grid repaints. I considered restoring redraw alone as the code does now, but once hiding is added, visibility and focus have to come back by the same route.

For the failure report I move the descending flag out of the step so the message lambda can read it. The message then lists Button, Shift, X, Y, HeaderRow, MouseCol and Descending. The form and shift parameters get names for this, and form is marked Q_UNUSED. A small endsWithMark helper replaces the repeated two-way check. I rename the mark constants to AscendingMark and DescendingMark so they read as marks and not as sort directions.

Edge cases: another column may hold the only mark, or no column has one yet. In that case width keeps colWidth + MarkTwips and the column is widened once. A column already marked ascending flips to descending. The sort kind falls back to 0 for anything other than 0, 2, 4 or 6. Whether sortRows does anything with a single data row depends on FlexGrid; the test for a single data row suggests that case needs pinning down separately. Callers of GridMouseUP probably need no change, since the signature keeps its types.

A test should put the grid in a real laid-out form, click headers through the mouse, and check that repeated clicks cycle △ and ▽ with the expected column order. Widths should come back to their values as marks move between columns. The grid should stay visible and keep focus, and the current column should follow the click. Each sort kind should order the data as expected.